Checking a list with words to leave out gives wrong noise. The shipped mild.txt opens lines with # as notes to the reader, but those lines are read as words and then reported as unused exclusions. Unused exclusions are also printed in full, where other findings follow the log's shown limit. Lines beginning with # should hold no word, and unused exclusions should be held to that limit too.

Today `ReportListCheck` hands `check.findings` to `PrintFindings`, which prints only `log.shown()`. For unused exclusions it loops over every entry in `check.unusedExclusions` and wraps each one in a one-element temporary log so it can reuse `PrintFindings`. That one-element log always shows its single entry, so whatever limit `shown()` applies to `unusedExclusions` is skipped. I am narrowing the helper to `PrintFinding`, which prints one finding. Both loops then go through `shown()`, and each unused word is still mapped with `placeOf` to its own file and line. I prefer this to building a `FindingLog` per entry, which only existed to fit the old signature. A short comment should say why exclusions are reported per file.

The other half goes in the exclusion reader. A cleaned word whose first character is `#` is not stored. `line_` is incremented before that check, so note lines still count, and later words keep their true line numbers across texts. The `ExcludedWords` header comment has to say this. I still need to confirm that `CleanWord` keeps a leading `#`; otherwise the check would never match. Tests should pin down three things: a leave-out file with # notes reports no unused exclusions for them, a word after a note keeps its correct line, and many unused exclusions are capped the way findings are.